The graphics and windowing shim code is formatted inconsistently. Some statements run well past the project's line width, such as the scaled source-coordinate arithmetic in the blit loop and the default-image branch of `CreateDIBitmap`. Others, like the `MaskBlt`, `StretchDIBits` and `CreateDIBitmap` signatures, wrap early at an older, narrower width. Trailing comments are padded into columns by hand. I want the whole tree to match a single automatic formatting style, with no change in behaviour, so that later functional changes produce small, readable diffs and nobody has to reflow lines by hand.

Right now this file mixes two conventions. Several function definitions break their parameter lists at a narrow width. `MaskBlt` pushes `int ym, DWORD rop` onto a second line, and `StretchDIBits` and `CreateDIBitmap` wrap the same way. Meanwhile the expressions inside `BltCore` that compute `sy` and `sx` sit on one very long line each. The members of `Source` have their trailing comments aligned with extra spaces. None of this comes from one rule. It is inconsistency of exactly the kind that a formatter run removes.

The cause is that there is no single agreed width and style being enforced. I want the project formatter's configuration to be the source of truth and to apply it everywhere. Lines that fit within the wider limit get joined back together. Lines that exceed it get broken, with continuation lines aligned under the opening parenthesis or the first operand. Trailing comments get the standard two spaces before `//` instead of manual column alignment.

I could fix just the worst lines by hand, but then the next touch to this file would bring the drift back, and reviewers would keep seeing whitespace noise mixed into real changes. Running the formatter over everything at once keeps the reformat in a single purely mechanical change. Other files need the same treatment for the result to be consistent. The header declaring `CreateFont`, `CreateDIBSection`, `GetDIBits`, `SetDIBits`, `DrawIconEx`, `StretchBlt` and `MaskBlt` gets its prototypes reflowed. The `CDC` wrapper file has one-line `SelectObject` and `GetCurrent*` bodies that are too long and become short braced bodies. The `DC_POINT` macro's line-continuation backslashes are realigned. The window-class code reflows `RegisterCommon` and its callers in `RegisterClass` and `RegisterClassEx`.

The edge cases are about keeping semantics intact. Breaking the `sy` and `sx` expressions must not move any cast or alter operator grouping. The `static_cast<long long>` still has to wrap only the difference, so the multiply by `sh` or `sw` happens in 64-bit before the divide by `dstRect.height()` or `dstRect.width()`. The `QImage` constructor in `CreateDIBitmap` keeps its `std::max<LONG>(1, ...)` guards and `std::labs` on `biHeight` and simply moves `QImage::Format_RGB32` to its own line. Macros with backslash continuations are the riskiest spot, because a stray character after a backslash would break compilation. I will check the realigned `DC_POINT` body carefully. Comments keep their text and only lose padding.

Declarations in the header and definitions in the implementation files must still agree in parameter types and order. They will, since only whitespace moves. Parameter names already differ between prototype and definition, and that stays as it is. I also want to make sure nothing that generates code or parses these files depends on line layout. That probably holds, but it is worth a look.

There is no behaviour to test directly. The checks I rely on are that the project builds cleanly, that the existing blit, DIB and window tests pass unchanged, and that running the formatter a second time over the result changes nothing. That last check confirms the tree is actually at the formatter's fixed point, and a CI format check would keep it there.